The section deflection check for a span with cantilevers at both ends understates how much the span cracks. When it works out the mid-span apparent moment, it subtracts the cantilevers' whole line-load root moments, including their use share. That use load may be absent, so the relief is too generous: the effective inertia comes out too high and every deflection figure too low. That covers the span's figures and the tips' figures, since the tips turn with the span. Mid-span cracking should be relieved only by what is sure to be there, so that the listed figures are not unconservative.

Today the span's apparent moment is M0 less the mean of the two roots' line-load moments, 1.2705 and 2.3625. That gives Ma = 7.940625 − 1.8165 = 6.124125, which is above the 0.4 M0 floor. With Mcr 2.462365, the cube of their ratio is 0.0650018. The effective inertia follows as 26027 cm4, and the span's active deflection as 3.72 cm (1/147). The tip loads are already dropped from this relief, since a favourable action of unknown nature counts as zero. The cantilevers' use share on the line loads, though, is still subtracted as if it were certain.

That is the flaw. The use load on a cantilever can be absent while the span is loaded, and that is exactly the case where mid-span cracks most. Only the permanent share of each root moment can be relied on. In this listing the history gives that share as 5.4/7.4. The calculation-level test reasons the same way with its own history, 1/7 of the root. So Ma becomes 7.940625 − 0.729730 × 1.8165 = 6.615071. The cube ratio drops to 0.0515767, Ie to 2.41037e-4 m4 (24104 cm4), and E Ie from 709.6089 to 657.1630.

I could drop the roots entirely and take Ma = M0, but that throws away relief from the permanent load, which is always present. Keeping the whole root is what fails now. Scaling the root moment by the history's permanent fraction sits between the two and matches the rule already used for the tips. The 0.4 M0 floor still applies, and here Ma stays above it.

Everything downstream moves with E Ie. The pushed-down numerators do not change: 18.15771 for the permanent shares and 25.02124 for the unrelieved use shares. That gives 2.76305 cm and 3.80746 cm. The span's lines become active 4.01546 cm (1/136), comfort 2.53080 (1/217), quasi-permanent 6.52971 (1/84) and long-term 7.10772 (1/77), and all still fail. I need to recheck the lifted case. Its largest rise scales by the inertia ratio to about 1.591 cm, which is still below the pushed-down figure, so the span stays pushed down. The 54.10 limit does not depend on Ie and stays.

The cantilevers keep their own cracked inertias, 41175 and 33881 cm4, but their root turn uses the span's E Ie. Their fG and fQ therefore rise. On the left, fG is 0.77880 and fQ is 3.21557, giving active 1.84 (1/59), comfort 1.00 (1/109) and quasi-permanent 2.33 (1/47). On the right, fG is 1.99400 and fQ is 5.31688, giving 3.74 (1/40), 2.17 (1/69) and 5.30 (1/28). The set of failing lines stays the same, and the L/d values and 8.43 limits stay put. I will also keep a historical note in the comment: the whole-root relief once gave 26027 cm4 and 1/147.

In the test I will update the expected listing rows: M361 becomes 24104 cm4, the M490, M1130, M1131 and M363 values change for the span, and the M490, M1130 and M1131 values change for each cantilever. I will leave the rows that must not move unchanged, so the test pins both the stricter Ma and the cantilevers' coupling through the span's inertia. I also need to rewrite the comment's arithmetic so it can be followed by hand. This probably goes together with the calculation-level change to Ma and the beam quotient that now builds its own model, and both need a look so they stay consistent.